The test harnesses for the fiscal-register drivers (elcom, posnet, elzab, and the kill-test rig) each carry their own copy of the same plumbing. That covers making and removing a temp job directory, forking the host program and collecting its output, starting and stopping a simulator, calling `sim`/`show`, and writing PROG_KOM.CFG and VEXA_JOB.XML. Posnet and other tests even reach into the elcom harness to borrow `runProgram` and friends. I want this plumbing in one shared test-support place that every driver harness builds on. The existing tests should keep behaving the same, and the next driver's harness should be cheap to write.

Right now the elcom harness header does everything itself. `ElcomJob` calls `mkdtemp` on a `/tmp/quorvel-elcom-XXXXXX` directory, remembers the previous working directory and changes into the new one, then runs `elcom_sim init`. It forks `elcom_sim serve` with `PR_SET_PDEATHSIG`, reads the child's stdout up to the first newline as a readiness signal, and writes the config. The destructor sends SIGTERM, waits, restores the cwd and removes the directory. Alongside that sit free functions: `runProgram` (fork/execve with an environment overlay and an optional RLIMIT_FSIZE that ignores SIGXFSZ), `slurp`, `quoted`, `hostPath`, and the `RunOptions` and `HostRun` structs. The posnet harness imports those through `using elcom::...`, which ties an unrelated driver to elcom. The elzab test and the kill rig carry near-identical copies of the mkdtemp, sim, show and job-file code.

The need is to stop duplicating this before it drifts. The copies already differ in small ways. The kill rig's `sim` sends stderr to /dev/null as well and the others don't. Elzab doesn't change directory, while elcom and posnet do. The temp-directory prefixes are different too. So the shared piece has to parameterise exactly those differences. That means a `JobDir` base constructed with a name tag and an `enter` flag, and a `simCommand(sim, state, verbAndArgs, dropErrors)` helper. It also needs `simShow`, `startServing(argv, fd)` that does the fork-and-wait-for-a-line dance, `stopProcess(pid)`, `writeConfigFile`, `writeJobFile(operation, model, goods)` and `runHost(pluginName, options)`. The base also takes over `file`, `path`, non-copyability and the `lastRun` record.

I'd rather build on a base class than on free functions alone. `file()` is needed in derived constructors' member initialisers, for example `state_(file("kasa.txt"))`. A base that is constructed first makes that legal and keeps the directory's lifetime in one place. The derived destructors keep only what is theirs. `ElcomJob` stops its simulator, and posnet stops its own and removes its lib dir. Destruction order matters here. The derived destructor kills the serving process before the base removes the directory and restores the cwd, which is the same order as today. The destructors become `override`, so the base destructor has to be virtual.

I need to watch a few edge cases. `startServing` must keep the PDEATHSIG behaviour and still block until the simulator prints its ready line on fd 1, or the host run races the link setup. `stopProcess` should tolerate a pid of -1 in case construction throws before the fork. `writeJobFile` must produce the same header as before: the XML declaration, then `Dane` with `operacja`, `idModelu` and the xmlns, then the goods and the closing tag. Otherwise the drivers' job parsing sees different input. `runHost` has to pass `-C` with the job dir and store the result so `lastRun()` still works for callers. In elcom, the virtual-clock environment entry is still appended before the call.

Beyond this header, the shared header and its CMake wiring need to exist. Posnet switches its `using` declarations to `test::`. Elzab and the kill rig derive from `JobDir`. The kill test drops its `using ... runProgram` but still names `elcom::HostRun` and `RunOptions`, so elcom has to re-export those through `using test::...`. I'll keep `hostPath`, `quoted`, `runProgram` and `slurp` re-exported too, in case the link benchmark or other callers use the `elcom::` names; that is worth grepping for.

Tests are the pin here. The existing end-to-end suites for elcom, posnet and elzab, plus the kill test and the link benchmark, should pass unchanged against the shared harness. It is also worth one small check that a `JobDir` built with `enter=true` restores the previous cwd and removes its directory on destruction.